The master control drops a channel engine from its registry whenever anyone publishes a "destroy,N" command, even when that engine is still running. The same goes for "create,2junk"-style text, which today passes as a command. The master control should remove an engine only once its reference has really stopped answering. A dead or stopped peer must never hang a caller, including while a connection is being opened.

Today the header offers OrbOptions with a callTimeoutMs bounding a call. The ORB's connect timeout is a fixed 3000 ms, so a short call timeout can be outlasted by the connection attempt. The destroy path in RADALT_MC trusts the published command outright and calls RemoveRadAltSc on an atoi'd number. I want the platform layer to offer a plain look at an object's server that never throws. It should separate "gone" (nil, OBJECT_NOT_EXIST, TRANSIENT, COMM_FAILURE, or _non_existent true) from "silent" (any other CORBA exception, such as a timeout). A silent engine may only be stopped or overloaded, so it must not count as gone.

On top of that I want a bounded wait that polls until the object is gone or a grace period ends. The destroy handler can then refuse the command when the engine still lives. That grace comes from the config as leaveGraceMs. I also clamp the connect timeout to the call timeout. A test should check that a nil reference is Gone at once and that a live servant makes WaitGone return false after the grace. It should also confirm that a deactivated servant turns Gone and that destroy is refused while the engine answers.